Several acceptance tests wait for the program to take a MIDI port by asking whether a test keyboard feeds, or a test synth or capture client is fed by, any client named "Zarin". On a shared JACK server, another running instance can also have a client by that name, or one that is quitting can still hold it. A new instance's client gets renamed. The tests can therefore pass on the wrong program's connection or wait forever on the right one. Instead, these waits should recognise the connection only when it belongs to the process the test started.

Today MidiCapture::FedBy and MidiKeyboard::Feeds go through ConnectedTo. It lists the port's connections and matches each against a client-name prefix. The tests pass the literal "Zarin". That asks the question by name, but names on a JACK server are not unique per program. A second program's client is renamed, and a client that is quitting may still hold the name. So a name match says nothing about which process is on the other end, and the punch, remap, MIDI setup and keyboard audition tests can misfire whenever more than one instance has been on the server.

The audio recorder in the acceptance code has already solved the same problem for audio clients. Its JackClientSockets reads /proc/<pid>/fd, collects the socket inodes, and then scans /proc/net/unix for bound paths under "/dev/shm/jack_" whose inode is one of them. The JACK library binds one such socket per client it opens, named "/dev/shm/jack_<client>_<uid>_0". Inside ConnectToProgram it then checks a client against those paths. The path must start with "/dev/shm/jack_<client>_" and the remainder must be only digits and underscores. That stops a client "Zarin" from matching "Zarin-01"'s socket.

Rather than write a second copy, I'll move JackClientSockets and the ownership test into the shared MIDI test clients, in namespace program_test. The ownership test becomes IsClientSocket, and both go in the header. The recorder then calls program_test::JackClientSockets and program_test::IsClientSocket, and its local copy goes away. With that in place I add a ConnectedToProcess helper beside ConnectedTo. It gathers the process's sockets once, lists the port's connections, and takes the client part of each full port name, which is everything before the first ':'. It reports true when any of those clients is one of the process's. On top of it I add MidiCapture::FedByProcess(pid) and MidiKeyboard::FeedsProcess(pid). The name-based FedBy, Feeds and KeepOnly stay, because KeepOnly still needs a client name.

Some edge cases. If the process is gone or /proc/<pid>/fd can't be opened, the socket list is empty and the answer is simply false, so the wait keeps polling. The readlink buffer is 64 bytes, which is ample for "socket:[inode]", and n > 9 guards the slice that strips the brackets. A connection name without ':' would yield the whole string as the client, which just won't match. Null client or port returns false, as ConnectedTo does. I also notice ConnectedTo frees the connection list; the new helper must do the same.

The new source needs <dirent.h>, <fstream> and <sstream>. The header needs <sys/types.h> for pid_t. The recorder's file must include the MIDI clients header. Its own dirent and stream includes probably stay in use elsewhere, but that still needs a look.

Finally, the four tests switch their waits to FeedsProcess(session.pid()) or FedByProcess(session.pid()). What they should pin down is that the wait succeeds once the test's own program has connected, and not when some other "Zarin" holds a connection to the test port. The remap and audition tests, which then play into the synth or capture, benefit most, because a stray name match there would let playback start against nothing.